A radio button should tell its OnChange handler every time its checked state really changes. That includes a mouse click, the arrow keys moving the check within a group, and the program setting Checked. Each change should be told once, and only after the whole group has settled. Building the form, clicking the button that is already checked, pressing Space on it, or writing the state it already has should tell nothing. The main window depends on this so that any radio change clears a shown result, as edits in the text fields already do.

The main window's tests are moving from expecting radio changes to leave a shown result alone to expecting any input change to clear it. Catching only clicks would miss the arrow keys and the program's own writes. So the button itself has to report changes of its checked state, whatever causes them. I still need to look at how the radio button's setter, click and key handling reach each other today. There are probably several paths, and a notice hooked to one of them would fire twice or not at all on the others.

The ordering matters most. When Radio1 takes the check from Radio2, I want "Radio2 off" told before "Radio1 on", and both only after the group has settled. A handler that reads Checked on its sender, as the test form's RadioChange does, then always sees one consistent group, never two checked or none. Nothing should be told while the form is built. The layout sets Checked on all three buttons and sets the handler first, so Radio2's check unchecks Radio1 during construction. That must stay silent, and I will guard loading the same way other components probably do. Radio3 sits on the form, not in Box1, so it forms its own group: unchecking it from the program tells only "Radio3 off". A no-op write, a click on the checked button and Space on it must tell nothing.

For the test I need a small form with two buttons in a group box and one outside it, each recording its name plus "on" or "off". A table of steps then resets the record, performs one action and compares the whole sequence. This pins down the count, the order and the silence at once, covering clicks, Down, Space and program writes. It also checks that nothing is recorded right after CreateForm.